When the game window closes, leak checkers report leaks from an unknown module. This is because the OpenGL driver is unloaded before the process exits, and its allocations become unattributable. The reports are noise, since the process is ending anyway. Leak runs should come out clean without hiding genuine leaks in our own code.

SdlWindow::open creates the OpenGL 3.3 context and then sets the swap interval. The GL driver libraries get pulled in during context creation. When the window and context are torn down, they are probably dlclose'd. Whatever the driver allocated internally stays allocated, but its module is gone. The leak checker then can't symbolize those stacks and reports them as leaks from an unknown module. Suppressing these by name doesn't work once the module is unloaded. Hard-coding driver library names would also be fragile across vendors.

So, right after a successful context creation, I walk every loaded object with dl_iterate_phdr. For each one with a non-empty dlpi_name, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded. NODELETE pins each already-loaded library, which covers the driver without my having to name it. The main executable has an empty name and is skipped. Pinning harmless libraries costs nothing, since the process keeps them until exit anyway. A test should open and close a headless window under the leak checker and confirm that no unknown-module reports appear.